The include-layers test fails as soon as a top-level docs folder exists in the source tree. It treats every top-level directory as a library that must appear in the layer table, and documentation is not code. The test should accept a docs folder without a layer entry so the build stays green.

The test TableNamesEverySourceFolderAndHasNoCycle iterates over QV_SOURCE_DIR with a directory_iterator. It skips non-directories, dot-folders, names starting with "build" and anything in the notLibraries set, which today holds cmake, content, tests, tools, bench and scripts. Every other directory is presumably expected to have an entry in the layer table. A new docs directory holds no sources and has no place in the include layering, so it gets flagged as an unlisted folder.

I could give docs a dummy entry in the layer table. That would falsely claim it is a library and add a meaningless node to the cycle check. The better fix is to add "docs" to notLibraries, since that set already exists for non-code folders. Nothing else needs to change. The test itself is the guard: it should pass with docs present, and it should still fail for any real source folder that is missing from the table.